Pressing the AI segmentation button in the view freezes the window while the model loads and runs, which can take seconds to minutes. The progress dialog offers no real way out: closing it does not stop the work, and closing the view or loading new data mid-run has no defined effect on the result. The segmentation should run without blocking the window, with the progress dialog still keeping the user from starting anything else. Closing the dialog, closing the view or resetting it should give the run up and store nothing. Closing the view must still wait for any work in progress to end.

Today `on_AISeg` does everything on the user-interface thread. `_ensure_session` takes the open dialog and the sparse flag, returns true once `ort_session` is ready, and on failure logs the cause, sets the status and disables the AI button until another device or model is chosen. The segmentation then runs in the same call stack. The window only repaints when the progress update probably pumps events, the way Fundavo's version does with `processEvents`. A closed dialog does not stop the work, and a close or reset of the view arriving through those pumped events hits a handler that is still in the middle of writing the view's data.

The fix is to move model loading and inference onto a thread of their own. Anything that touches a widget or the view's data stays on the user-interface thread. I want one object per button press that carries the phase (loading the model, then segmenting), the dialog as a `QPointer`, the sparse flag, the region of interest, and the inputs read before the run starts: the records, the curve being replaced, the volume and whether it is flattened. A `QTimer` ticking every 20 ms reads the shared progress, advances the dialog, and when the task is done either commits the result or reports the failure. I prefer a ticker over posting signals from the worker because the worker never needs to know about Qt objects, and the commit can check that the records and curve it read are still the ones in place before writing anything. `_ensure_session` goes away. Its failure handling becomes a model-failed step that keeps the same behaviour: log, status, disable the button.

Giving a run up needs care. When the dialog is closed, the view is closed, or the view is reset for new data, the run is marked abandoned and stops at its next model batch. Its result is dropped, and a status such as "AI segmentation cancelled" shows for 5 s. The thread cannot be killed, so abandoned runs move to an "ending" list and are dropped once their task finishes its step. Destroying the view has to wait for all of them. I keep the container behind a `unique_ptr` with an out-of-line deleter so that its type stays private to the AI source file. The task member goes last in the run object, so it is stopped and joined before the rest of the run is torn down.

`ort_session` becomes a `shared_ptr`. A run still holds the session while the user may switch devices, and the switch must not destroy a session that a thread is using. `_create_progress_dialog` can now return null, because the user may close the dialog immediately. `_update_progress_dialog` must leave alone a dialog closed before or during the call. I make both virtual so tests can record what the user saw. A public `isAISegRunning()` lets callers and tests know a run is between start and store.

The close-on-exit helper is duplicated here and in Fundavo. I move it, along with the open and advance logic, into a shared progress-dialog header, and keep `ProgressCloser` here as an alias so existing uses compile. Fundavo's own `_update_progress_dialog` keeps closing exactly at 100.

Tests need a gate inside the session's `run` so a batch can be held while the test acts. With the gate shut, the tests should check that:
- closing the dialog, closing the view, or resetting it stores nothing and leaves the records unchanged;
- the thread still finishes on its own;
- a failure closes the dialog and loses nothing;
- a normal run shows the question, the progress calls and the final status, and stores the exact labels;
- a device change during a run does not break it.